Batch printing with --all or --range has two rough edges. With --printer, a printer that is missing or unusable is only noticed after the stream and GUI session have been set up, instead of being reported up front the way a single ticket reports it. With --pdf, the requested file is handed straight to the print dialog, so the target is written in place rather than appearing only once the whole batch has finished. The batch should check the printer first, deliver the PDF only when the run succeeds, and say plainly when the destination is missing.

Today RunBatchPrint reads --printer and --pdf as plain strings. After the usage checks it goes straight to CatchInterrupts, EnsureGuiSession and the print-dialog answer, passing the --pdf string as the output path. The printer is never checked on its own. Any problem with it shows up only deep inside set-up, with whatever message that path gives. The PDF is drawn directly at the user's path, so the outcome there depends on what the context does with a partial file. The usage message for a missing destination, "--all and --range print to --printer or --pdf", also reads oddly when neither option was given.

I want the printer checked right after argument parsing and before any session or stream work, through the same printer-problem reporting the single-ticket path probably uses. Any status other than kExitOk is returned as is, so the batch exits the way a single ticket would. For the PDF I use the shared output-file helper. It gives the dialog a working Path(), gives messages a Name(), and makes Deliver() the one point where the result takes the user's name. I keep it as a std::optional that is built only when --pdf is given, and only after the printer check. Building it earlier would set up an output for a run that cannot start, although the two options are exclusive anyway.

On success, progress.Finish runs, then Deliver(). A failed delivery returns kExitMessage instead of kExitOk, because the pages exist but the file the user asked for does not. On interruption or a bad record nothing is delivered, and the existing rule still holds that a PDF's temporary output goes with its context. The "nothing was printed to" message now uses Name(), which is probably the user-facing form of the target. That may matter if the helper also handles a standard-stream target, the way the ticket stream now reads "-" as standard input. I still need to check what Name() returns for that case. The printer branch, including LeaveUnsent when pages were printed, stays as it is. I also reword the missing-destination usage error to "give --printer NAME or --pdf FILE".

Tests should cover several things. The existing case of a bad record leaving the target as it was must still pass. An unusable printer should exit with the printer-problem status before any ticket is processed. A successful --pdf run should produce the file only at the end, and a failed delivery should exit with kExitMessage. The usage-error case with neither --printer nor --pdf should still exit with 2.